The benchmark report gives each command's total time and the part spent inside SQL. It does not say how much of that SQL time is the database waiting for the disk to flush a commit. On a machine where the disk is slow or busy, write commands look slow, and nothing in the report shows whether the cause is our statements or the storage. I want each command's table to show the share of SQL time spent in COMMIT. I also want the report to say how fast the disk itself flushed while the benchmark ran, so readers can separate the disk from the code.

The report generator reads a TSV in which each row is backend, asset count, command name, runs, median, p95, and then four string fields: SQL time, screen time, statement count and floor. It builds a `Figures` for each row and writes one markdown table per backend and size, followed by a prose line about host cold start and peak RSS, which are stored as pseudo-commands in the same structure. Rows with fewer than 10 fields are skipped.

The benchmark side now logs the time spent in COMMIT statements as a separate sample series and prints a commit column. It also times a disk flush (a 4 KiB write plus fdatasync, 50 times, before and after the commands) next to the commands. The report has to show both. The commit time belongs in each command's row next to "in SQL". I'll label it "of it COMMIT" so it reads as a part of the SQL time, not an extra amount on top. I'm placing commit as the eleventh field, after floor, so the existing column indices stay the same and only the minimum field count goes from 10 to 11. The benchmark writer must append it in that same position; that still needs a check on the writer side. One cost: older TSV files with only ten fields will now be skipped completely, not shown with an empty commit. I accept that, because mixing layouts would silently misalign columns.

The flush figure is not a command the user runs, so it should not get its own table row. It goes in the prose paragraph, like cold start and peak RSS, looked up under "disk-flush". That prose now begins with the flush sentence. The cold-start sentence continues it after a space instead of starting on a new line. If a row for disk-flush is missing, `value()` gives default figures and the text shows zeros. That is the same behaviour cold start already has. It also matters whether disk-flush has an empty sql field, since the commands list only takes names with a non-empty f[6]. If it does, it stays out of the table.

A test should feed an eleven-field TSV and check three things: the table has nine columns with the commit value in the sixth; the flush median and p95 appear before the cold-start sentence; and a ten-field line is ignored.